In the LV2 build, the host creates and destroys the Kelpwick processor on its own thread. Meanwhile the plug-in's message thread keeps running the timers and posted callbacks belonging to the processor, the preset bank and the parameter state. A timer can therefore fire on a processor that is only half built or half torn down, and a stopped timer's callback may still be running as members disappear. Opening and closing instances repeatedly can crash the host. Creating and destroying an LV2 instance should never race the message thread. VST3, Standalone and the other formats should behave as before.

Right now the constructor builds the `AudioProcessor` base and the `apvts`, caches parameter pointers, records the newest LV2 processor and ends by starting `messageThreadService` at 30 Hz. Other members probably start their own timers or post async calls along the way, and the class is itself an `AsyncUpdater`. The destructor clears `newestLv2Processor` and lets members and bases unwind in the usual order. None of this coordinates with the message thread. In the usual wrappers that is fine, because construction and destruction happen on the message thread. The framework's LV2 client is different: it constructs and destroys on the host's thread while its own message thread keeps running.

The cause is that the message thread can reach our objects at any moment during their lifetime boundaries. Stopping each timer in the destructor does not fix this. `stopTimer` from another thread does not wait for a callback that is already running, and posted calls from the parameter state or the bank would still need their own handling. Taking a message-manager lock inside the destructor body is no better. It covers only the body and is released before members and bases are destroyed, which is exactly where the trouble lies.

So I want the message thread parked for the whole span, from the start of construction until the last member and base are gone. A small private base class, placed first in the base list, gets me that from C++'s ordering rules. As the first base it is constructed before `AudioProcessor` and everything after it, and destroyed after all of them. During construction it holds the message thread. The constructor lets go by calling `release()` as its final step, after `startTimerHz`. In the destructor, `hold()` is taken first thing, and the hold ends only when that base itself is destroyed. The message thread waits inside a message we post, so it behaves as if destruction happened there.

One subtlety is choosing the condition at construction time. `wrapperType` lives in `AudioProcessor`, which does not exist yet when the first base is built. For that reason I read `juce::PluginHostType::jucePlugInClientCurrentWrapperType` and compare it with `wrapperType_LV2`. In the destructor, `wrapperType` is still valid and is the natural thing to test. Other wrappers pass false and never call `hold()`, so they keep today's behaviour. It still needs a look whether any LV2 path could destroy the processor on the message thread itself, where waiting on that thread would probably deadlock. While I'm in this file I'll also fold a few trivial functions onto one line and reflow the target ID table. Those are formatting changes only.

The header has to include the new helper and list it first with a comment explaining why its position matters. The LV2 test host needs attention too. The LV2 rule is that a host never calls two instantiation-class functions at once (instantiate, activate, deactivate, cleanup) for any instances of a plug-in, while `run()` may overlap. Our test host should enforce that with one file-scope mutex around those calls, including the cleanup on the missing-port failure path. Without it, tests could drive overlaps that no real host produces.

A test should create and destroy many LV2 instances in quick succession, ideally from several threads, while the message thread's timers keep running. It should survive with no crash or sanitizer report. It should also confirm that non-LV2 construction still starts the 30 Hz service and never blocks.